The save editor now treats a savegame script with a very recent modification time as one the game may still be writing, and waits for it to settle. The GUI test helpers write fixture files with the current time, so the tests run into that wait. The tests need fixtures that look like saves the game finished a while ago. They also need a way to simulate the game saving while a confirmation question is still open.

The test helper `write` in this GUI test support file opens the file, writes the bytes, and throws if either step fails. The file then carries the current time as its modification time. Elsewhere, the save path is moving to a `ScriptEdit` that reads and replaces the script, and the shared test helpers now backdate what `write_bytes` writes and gain a fresh-writing variant. So the editor probably now checks how fresh a file is before trusting it. A fixture written a moment before the test runs would look like a save still in progress. I will make `write` set the modification time an hour back with `setFileTime`, and treat a failure to set it as a write failure. That way a fixture never silently stays fresh. Backdating in the helper itself is better than adding a wait to every test. It keeps tests fast and deterministic, and it matches what `write_bytes` does on the non-GUI side.

The fake dialog answers each question from queued answers. It cannot act while a question is pending. I will add a `whileAsking` callback that `confirm` runs after it records the question and before it returns an answer. A test can then change the script on disk in the middle of the question, as if the game saved while the user hesitated. Such a test should check that the editor notices the script has changed and refuses to overwrite it. If the test rewrites the file there, it probably wants the current time on it, like a real fresh save.